The headless simulator's trace writes one line for every pass when it is turned on. On long runs, such as hundreds of thousands of passes, the trace file grows very large, and most of it is redundant when you only want to sample state now and then. I'd like a `--trace-every K` option on the simulator. It should write the trace line only on every K-th pass, and it should default to every pass so existing traces stay byte-for-byte the same. Bad values should be rejected the same way the other numeric options are.

Right now RecordPass calls TraceWritePass whenever a trace writer exists, so every pass gets a line. There is no way to thin the output short of post-processing the file, and that still costs the disk space and the write time during the run. Options pass through TSimOptions, which ParseOptions fills in. That gets copied into the TSimRun context handed to the per-pass callbacks. A new setting has to follow that same path.

I'll add a TraceEvery field to both structs and default it to 1 in RunSimulator, next to the other defaults, before parsing. Then I'll copy it into the run alongside Trace. The flag has to go into the takesValue list or it will be rejected as unknown. It gets parsed with ParseNumberOption using a lower bound of 1 and MostPasses as the upper bound, the same cap the pass count presumably uses. The lower bound of 1 matters because the filter is `pass % TraceEvery == 0`, and zero would divide by zero. A K larger than the run simply yields few or no lines, and capping it at MostPasses keeps it in a sensible range.

I'm only applying the filter to the trace line, not to the PNG loop in RecordPass. Explicit PNG requests are tied to specific passes and should still fire. I chose a modulo on the pass number over a countdown counter in the run state. With modulo the sampled passes are predictable from K alone and don't depend on where the first recorded pass fell. The catch is that whether pass 0 or the first pass is included depends on how the pass numbers start. With K=1 every pass divides evenly, so the default output is unchanged.

Tests should check several things. No flag and `--trace-every 1` should give identical traces. `--trace-every K` should emit lines only for passes that are multiples of K. Zero, negative, non-numeric and over-limit values should fail through the usual bad-input path. PNG capture should be unaffected when tracing is thinned. The help or usage text, if any lists the options, probably needs the new flag added as well; that still needs a look.